The `kivpfx protect` dry run does its own checks before a save, separate from the ones the real save relies on. It can therefore call a file ready that the real run would fail, or word a failure differently. The dry run should end each file exactly as a real run would up to the save, with the same outcome and status text. It must still write nothing.

Today the CLI's CheckFile works on its own. It runs lstat on the output name, calls engine::LoadSource, then tests the output folder with access(W_OK | X_OK) and the name length with pathconf(_PC_NAME_MAX). It builds its own "Error Saving : ..." texts from errno and ENAMETOOLONG and sets kind "ready" by hand. None of these tests belong to the writer that ProtectFile's Save goes through, so a real run can fail or succeed on different grounds than the dry run predicted. I want the dry run to live in the engine next to ProtectFile. It would call LoadSource, then ask the file writer (NewFileWriter) to run its own tests of the output name and folder without writing. A new Outcome::Ready would mean nothing is in the way. Succeeded has to count Ready as done, and KindName maps it to "ready".

To keep the texts identical, I'll pull the shared endings into helpers. OutputTaken makes the "already exists" result and UnknownFailure makes "Failed : Unknown Error". A SaveFailure helper maps a writer result: targetExists becomes OutputTaken, and anything else becomes "Error Saving : " plus the writer's description. Both paths use it, so a name taken between check and save still reads as output-exists. On the CLI side, SetOutcome should take an engine::FileResult directly, and FolderOf, the lstat and the access code can go. A test should pin down that a dry run and a real run over the same failing cases give the same kind and status. It should also check that the dry run leaves nothing on disk, and that sources sharing an output name still see later ones reported as taken in a dry run. That last case probably needs a look in RunProtect.